The main window and the console's instrument session each build and wire the same device machinery on their own: the HID controller, device discovery, the 15 ms measurement poll, report dispatch, the latest sample and the unit inquiry. The two copies can drift apart. They differ already in small ways, such as how a reply to the window's own unit question is kept off the configuration page. I want one shared component that owns the whole connection to the instrument. The window and the console session should both use it, and keep only what is their own.

Today TFMain owns a HidDeviceController and a DeviceDiscovery through unique_ptrs. It keeps its own MeasurementSample, a measure::UnitInquiry with an ownUnitReply_ flag, a 15 ms precise DataTimer, and a one-second heldRetry_ timer for when another program holds the instrument. It also overrides handled(code), probably so it can spot the reply to its own unit question. InstrumentSession repeats almost all of this: controller, discovery, poll timer, sample, unit, setConnected starting and stopping the poll, and DispatchMessage in handleReport. The duplication is the problem. Every fix to connection handling has to be made twice, and the two classes already keep their unit bookkeeping a little differently.

I am moving all of it into a device::InstrumentLink. The link takes the platform, the GUI thread, a DiscoveryHost and a MessageSink. It exposes controller(), pollTimer(), discovery(), instrument(), sample() and unit(), with installHandlers for the enumerate and device-change callbacks, plus deviceChange, dispatch, setWanted and shutDown. In the window, ActiveDevice, latestSample, deviceLines and unit simply forward to link_. The window's handled override goes away because the link now tracks the unit reply, and I drop the unit_inquiry include. I keep HidDeviceController1 and DataTimer as raw pointers into the link, because the translation table and the tests find controls by those names. DataTimer also keeps the object name "DataTimer". I considered having the window subclass or own the pieces separately, but a single member object is what lets InstrumentSession hold the link by value with its destructor defaulted.

Order matters. The link has to exist before buildFrame and wirePages, since wirePages now calls installHandlers and the pages may touch DataTimer. So I construct it at the top of the constructor. The controller's start-up pass is posted and runs only once the event loop does, so creating it early does not fire callbacks into a half-built window. In ~TFMain, link_->shutDown() must stop the poll and the readers before the controls their reports reach go away. It replaces the DataTimer->stop() and controller_.reset() pair. The held-instrument retry has to survive inside the link with the same rule: stop retrying once the refusal is gone, is no longer InUse, or retryHeldInstrument succeeds.

Tests should pin down several things. HidDeviceController1 and DataTimer remain findable under their names. The poll runs only while the device is connected and polling is wanted. The window's own unit question still stays off the configuration page and the status bar. Readers stop before teardown. The console's discover() still tells Connected, NoAccess and NoInstrument apart. onConnection fires only after the first pass.